Converting raw frame streams is slower than it should be at the start. Every frame's buffer is taken fresh from the system on the reading thread, one frame after another. It is copied each time it grows, and its new pages are first touched while bytes are read into it. For large frames on many threads, that first touch of new memory can cost more than the reading itself. The first frames in flight should get their memory without holding up the pipeline. Output must stay byte-for-byte the same, and running out of memory must still give the clear "not enough memory for frames of WxH" error.

Today each `RawFrame` owns a `unique_ptr<uint16_t[]>` and a word capacity. `ReadGrowing` works in words. When the bytes read reach the capacity, it calls `Grow`, which makes a new array of capacity plus the larger of the capacity and the 16 MiB step (never past the frame), then `memcpy`s what was read so far. So a large frame is copied at least once before it is whole. The new pages are also first written by `in.Read` on the reading thread. With four frames in flight, the first four frames each pay that cost in turn while the worker threads wait.

The copying is the easier part. The io code has a growing-buffer type, and I want `RawFrame` to hold one of those and expose its data as words through a small accessor. I also want `ReadGrowing` to work in bytes against the buffer's `Size()` and `Data()`. The growth rule stays the same: at least the step, doubling after that, capped at the frame size. Each read asks for at most `min(bytes, Size()) - got`, so a buffer larger than one frame never takes bytes of the next. The buffer stays with the frame from one frame to the next, so later frames take no new memory.

The page cost needs more than this. When the input is a file, its length gives `total`, and I know how many frames in flight will really be filled: the smaller of `total` and `kFramesInFlight`. For that many frames I can size the buffers before reading. Then I can touch their pages on every thread of the pool, using `RunBands` over pieces of each buffer, each piece calling the buffer's `Populate` on its byte range. A piece is at least a huge page, or `bytes / 4096` when that is larger. That keeps `count * pieces` small enough for the `int32_t` band count and keeps each piece at least a huge page. The read stage takes one of these ready buffers when its frame's buffer is still empty, and it grows a buffer as now when none is left. I touch pages only for frames the file is known to fill. For a pipe, or a `--size` larger than the input, reserving memory up front would cost more than the input itself, and the growth step exists to avoid exactly that. I still need to check that `total` is never negative when the length is unknown, because it goes through a cast to `size_t`.

Taking memory early can throw `bad_alloc` before the pipeline runs. It must give the same message as a failed grow inside the read stage, so I will pull that message into one helper and use it in both places. With `count == 0` nothing runs on the pool.

The old includes change with this. `cstring` is no longer needed, and `new`, `utility` and `vector` are. The convert and write stages only change in how they reach the words. The bytes they see are the same.

A test should use frames larger than the 16 MiB step, so that a buffer grows while it holds part of a frame. It should use more frames than are in flight, so that buffers are read into again, and every frame should differ from the one before so a stale buffer would show. It should run once through a pipe, where bytes arrive in pieces, and once from a file, where memory is taken before the first read. Both runs must match the expected curve output exactly.